Reading a large multi-line text box today means copying its whole contents into a new string. For texts of megabytes that copy takes milliseconds, and it happens every time the text is read. Code that only needs to look at the text should be able to read it in place, in well under a millisecond. Separately, when the form gets focus, it should go to the first text box that accepts input, not to a read-only one.

Today `Form::text` returns a `std::wstring`, so every read of a multi-line edit copies the control's buffer out. That costs milliseconds per megabyte. A multi-line edit keeps its text in a local memory handle that `EM_GETHANDLE` returns. I can `LocalLock` it, take `GetWindowTextLengthW` as the length, and pass a `std::wstring_view` to a callback while the lock is held, then unlock. A callback suits this better than returning a view, because the pointer is only valid while the buffer is locked and the control is unchanged. If the control has no edit, is not multi-line, returns no handle, or the lock fails, I fall back to calling `read(text(name))`, so callers always get the text either way. The header needs `<functional>` and `<string_view>`. A test should check that both paths deliver the same text, including an empty one.

In `WM_SETFOCUS` the loop currently hands focus to the first visible edit. A read-only box, such as a large output view, can come first and take the focus. Adding `!c.readOnly` to the condition skips those boxes.